The platform layer can only report the current local time. Callers that hold a stored Unix timestamp, such as a file's modification time or a saved record time, have no portable way to turn it into local calendar fields. A conversion is needed that works the same on POSIX and Windows, so that such timestamps display consistently.

On the POSIX side, LocalNow reads CLOCK_REALTIME and calls localtime_r on tv_sec. It then copies the tm fields into LocalTime, adjusting the month by one and probably the year by 1900, and takes Millisecond from tv_nsec. The tm-to-LocalTime copying is exactly what a timestamp conversion needs, only with a different time_t. So rather than duplicate it, I am pulling it into a file-local helper in an anonymous namespace that takes a time_t. LocalNow keeps the clock read and fills in Millisecond. The new public LocalTimeAt casts its int64 argument to time_t and calls the helper, so Millisecond stays at its default, which the header comment documents as 0.

The header gains the declaration. The Win32 side needs its own implementation via _localtime64_s, because its LocalNow uses a SYSTEMTIME and has no tm to share. On 32-bit time_t platforms the cast could truncate far-future values, and the return value of localtime_r is not checked. A test should convert a known timestamp under a fixed TZ and check every field, including Millisecond being 0.